Assigning a bitmap, icon, graphic or picture to a single GIF frame fails today, because the frame only accepts another frame as a source. Copying a frame out into a bitmap does not work either. Frames should import from and export to ordinary graphics, the way the whole image already does.

Right now TGIFSubImage::Assign only handles another TGIFSubImage. Any other source falls through to TPersistent::Assign, which probably raises the usual "cannot assign" error. The frame does not override AssignTo, so a TBitmap asked to take a frame has nothing to call. The conversion code already lives in the import unit, and the new whole-image test will expect bitmap assignment and AddFrame to work. So I want the frame to reuse that code rather than duplicate quantisation and palette handling here. Assign will try ImportIntoFrame first and call TPersistent::Assign only when the import reports false. That way unsupported sources still fail the same way as before.

The export side mirrors this. I add an AssignTo override to the header and have it call ExportFrame, falling back to TPersistent::AssignTo. AssignTo is const, but ExportFrame takes a mutable frame, so I cast the const away. That is probably fine as long as the export only reads from the frame, which I still need to check. Tests should pin down a 24-bit round trip with exact pixel colours, and confirm that the frame count grows with AddFrame.